When a part or stock row carries a shape whose outline or holes are only half readable (say, an arc vertex missing its centre), reading the row still reports success. It may even keep the partial outline. Such a shape should be dropped, the row should fall back to its plain length and width, and the read should report failure.

Today read_row_shape_and_size calls shape->read_xml and ignores its result. It drops the shape only when there is no main_shape. So an outline that stops partway, or one with a broken hole, can survive as a kept shape. The row readers for parts and stock then return true no matter what. The shape reader already reports whether it read the whole outline. The fix is to pass that result out through a new bool& outline_damaged parameter. I reset it to false on entry and set it when read_xml fails, and in that case I also drop the shape. Returning it in place of the function's return value won't work, because that already means "a shape was kept". Both callers would need it anyway.

Both t_part_fractional_or_true_shape::read_xml and t_stock_fractional_or_true_shape::read_xml have to declare the flag and return !outline_damaged. A damaged row still reads its length and width and keeps kind 2. I'll update the header comment too. Tests should cover an arc without its centre, a short hole polygon, and an overflowing number inside an outline. In each case the read should return false, the shape should be empty, and the plain sizes should still be read.